The run feedback works out the selected adapters again on its own each time it reports the discovered count, the updating count, or the end-of-run reason. That can drift from what the run actually decided. The feedback should report from the run's single recorded outcome, and the end reason should also know when a -wwn selection missed.

Today RunFeedback::discovered, updating and finish each call selectedAdapters(run_) to get the selected list and its size, and finish puts that list into the reason facts. So the feedback recomputes a decision that the execution and the XML writer each hold in their own form: the old ExecutionSummary carried selectionMatched, and the writers took loose precondition codes and flags. The run now keeps one RunOutcome with the selected adapters and whether the selection missed. I will pass that outcome into discovered, updating and finish by const reference rather than storing it in the feedback object. The outcome is filled in stages, and a stored pointer would hide when it becomes valid.

adapterFinished takes an AdapterOutcome to match the new sink type. The include moves from update/outcome.h to run/run_outcome.h. finish also sets facts.selectionMissed so that runEndReason can explain an unmatched -wwn. The 13 and 14 checks become named ResultCode values. Every caller needs a look. A test should check that the counts and the end reason follow the outcome, including the case where the selection missed.